When a file goes out in chunks over a TLS connection, the server reads the file separately for every chunk it sends. That is one small disk read per chunk, and a large download pays for it. The file should be read in larger pieces that serve several chunks. Every response must still arrive byte for byte correct, including a byte range that starts partway into the file.

Right now ReadChunk calls FileStream->ReadAt for exactly ChunkLength() bytes at SendPos every time a chunk goes out, on paths where sendfile doesn't apply, such as TLS. I'll make the file path read ahead several chunks, KorviFileReadAhead = 8 × KorviChunkSize, into a separate buffer. ReadChunk will then return a pointer into that buffer along with a count, instead of always filling ChunkBuffer. Non-file streams keep going through ChunkBuffer and stream_pos_.

A read-ahead is refreshed whenever SendPos falls outside [ahead_start_, ahead_start_ + ahead_length_). That also covers a send that fell short, a short read near the end, and a range that starts mid-file. Each read is capped at transfer_size_ − SendPos, and the count handed back is the smaller of ChunkLength() and what is left in the buffer. The buffer is allocated lazily and released in AnswerHandedOver, alongside FileStream. It is probably worth checking whether ahead_start_ and ahead_length_ need resetting for the next request on a kept connection, since a different file could otherwise hit a stale window.

The test should pin two things on a kept HTTP/1.1 TLS connection. First, a whole multi-chunk file arrives intact. Second, a range of 1000–90999 comes back exactly, because that spans more than one read-ahead and starts at an unaligned offset.